The math channels defined in the library already appear on the chart and in exported CSV ranges. They are missing from two other places: the between-points table and the Insert Statistics output in the log text. Both list only the logged channels, so a user who builds a derived channel, such as a doubled speed or a sample-to-sample step, cannot read its figures between two time points or its max, min and average. Both places should list the library's channels after the logged ones, in library order, formatted with each channel's own decimals. Empty samples, such as a step's first sample, must not count toward the figures.

Today `LogViewer::refreshBetweenPoints` builds one row per logged channel from that channel's figures between `TimePoint1` and `TimePoint2`, formats them by the channel's type, and hands the rows to the dock. Insert Statistics writes one "--> name\t\tMax …\t\tMin …\t\tAvg …" line per logged channel, 33 in all. Neither looks at `m_math`, so a math channel shows up on the chart and in Export Range but nowhere in these summaries.

For the table, I will add a second loop after the logged rows. It goes over the math channels in library order and gives each one the channel index `Channels + m`, so the dock's per-channel threshold and identity stay distinct from the logged ones. It feeds `m_math.values(m)` into the same `BetweenPoints::figures`. The caption comes from `m_math.caption(m)` and the colours from `ChannelTable::mathColour` and `mathTextColour`, matching the chart. I format through the `texts` overload that takes the channel's `decimals` rather than a logged type. I could coerce math values into some logged channel type to reuse that formatting path, but a math channel has no type, and its decimals setting is the user's explicit choice.

Insert Statistics needs max, min and average per math channel. `MathColumns` is the natural owner, so it gets a `statistics(m)` that returns a `ChannelStatistics` like the logged lines use. It has to skip empty samples, because a formula such as `[N1] - [N1-1]` has no value at sample 0. Including it would corrupt both the min and the average. If a channel has no non-empty samples at all, for example when its formula fails on this log, it returns Empty for all three rather than infinities or a division by zero. The code that writes the statistics text still needs a look so it can append these lines after the logged ones and format them with the channel's decimals.

The GUI test saves two library channels, "Twice N1" with 0 decimals and "Step" with 1. It opens a three-lap log, sets point 1 at 18 and point 2 at 22, and checks the two extra table rows cell by cell up to the threshold column. Between those points N1 wraps from 19 to 0, so Step's -19 shows whether the min and time-weighted average are right. The integer and one-decimal renderings confirm that each channel's decimals are honoured. The test then checks that Insert Statistics yields 33 + 2 lines, and that the Step line averages over samples 1 to 59 only, which gives Avg 0.3.

Leftover time points from an earlier test would change the table's contents, so the test class gets an `init` that resets `app` and `viewerState` before each test. A unit test on `MathColumns::statistics` should also cover three cases: an empty first sample, a plain ramp, and a channel with no values returning Empty.